ComputerMove returns nothing. A caller cannot tell whether it made a move, or stopped because a key was pressed, because the computer has no legal move, or because the enemy king can already be taken. Callers and tests have to guess from ply and from printed lines. The call should report how it ended, so the game loop can react correctly to each case.

Today ComputerMove has four exits. It prints " Checkmate!" and returns when Assessment reports kInfinity. It returns when TakeKey fires inside the root loop. It returns silently when alpha is below -31998, meaning no legal move. Otherwise it performs move 0 and may announce a mate. All four are void, so "no move" looks the same whether the user interrupted or the game is over. The only difference is in side effects such as ply or the message list. I'll give it a scoped enum return with MoveMade, KeyPressed, NoLegalMove and KingCapturable, one per exit. A bool would lose the difference between the three no-move cases, and a caller probably needs that difference to decide whether to end the game or just hand control back.

The header comment moves the exit descriptions onto the enum values. The overview comment should say the call now tells why it made no move. Callers still need a look to make use of the result. The existing tests should assert the returned value in each scenario. The discarded-key case in particular must still return MoveMade, while a key pressed during the search returns KeyPressed and leaves the board unchanged.